The station's health figures and status output cannot say how the e-mail and form outboxes stand. They cannot show how many messages are waiting, how long the oldest has waited, or when a delivery last succeeded or failed. An operator needs these to notice a stalled outbox before messages pile up or get dropped.

Today Outbox gives only counters: Waiting, Dropped, Delivered and GivenUp. None of them says whether the way out is stuck right now. A queue of two can be fine or can have been stuck for hours. Delivered rising says nothing about when it last rose. So I want a snapshot taken under the mutex. It holds the queue size, the age of the oldest queued message in seconds from the steady clock and bornMs, and wall-clock times of the last success and the last failure. I keep those times as two new members and set them in Settle from clock_.Now().

I return one struct rather than adding more getters. Separate calls would each lock on their own and could disagree with one another. The age uses the steady clock so wall-clock jumps cannot distort it. An empty queue gives 0. Zero for the last times means "not in this run", because they are not persisted across restarts. MailOutbox and FormOutbox each need a pass-through, and the station's watch wiring maps the struct to its figures. A test should pin down that a failed attempt sets lastFailed and a delivery sets lastDelivered. It should also check that oldestSeconds follows the oldest queued message, not the newest, and that State is all zeros when nothing has happened.